Media files whose names are stored on the host in Shift-JIS bytes, or in other bytes that are not valid UTF-8, misbehave in the media control. Opening them fails or reports "file not found". The standby device prepared ahead of time is never judged fit, so it cannot be reused. The control should look at these files exactly as the rest of the drive layer now does, so such names open and prepare like any other.

Today MMControl asks QFileInfo about the host path in two places. In prepare it checks isFile, size and lastModified before it keeps a standby device, and in doOpen it checks again through standbyFits. QFileInfo goes through Qt's own encoding of the name. For a name whose bytes are neither UTF-8 nor the locale's encoding, it probably looks up the wrong file and says the file is missing. prepare then skips the standby, or doOpen drops it. The device code and the drive map are moving to a shared host-path helper: hostFacts returns file, exists, readable, size and modifiedNs for the name as it stands in drive paths. The control should ask that same helper, so every part of the program agrees on what the file is.

I change standbyFits to take HostFacts in place of QFileInfo, and I feed it from hostFacts in both prepare and doOpen. The stored standby modification time becomes modifiedNs rather than milliseconds. That is fine because it is only compared with a value from the same source, but the type of standbyModified_ in the header needs a look to be sure it holds nanoseconds. The header declaration of standbyFits has to change as well, and the QFileInfo include may no longer be needed. A test should prepare a file with a Shift-JIS name, open it, and check that the standby is reused. Then it should touch or resize the file and check that the standby is dropped.